Board pictures (background, coin, window buttons, menu) are shared through a global cache that can drop entries when full, so a picture may be decoded again and copies stop sharing data. Each picture should be decoded once and kept for the whole run.

Right now `sharedPicture` looks the path up in `QPixmapCache` and loads it on a miss. That cache is process-global and bounded, so entries can be evicted. When that happens, later controls decode the bitmap again and hold separate copies. I would rather the object that already lives from first use to program end own the pictures. `Forms` holds the boards and the menu form, so I give it a `QHash<QString, QPixmap>` and a `picture(path)` accessor that inserts on the first miss. `Picture` then takes a `QPixmap` instead of a path, so it no longer reaches into global state.

While I'm in `Board`'s constructor, I split it into `makeTurnLabel`, `makeTurnButton` and `makePictures`. I keep the note that the button must come after the label. The coin pixmap is fetched once, outside the loop.

One edge case: a path that fails to load yields a null pixmap. That null pixmap is cached and never retried, which matches the old behaviour of caching whatever `load` gave. Every other caller of `sharedPicture` or the old `Picture` constructor still needs a look. A test should check that two requests for the same path return pixmaps with equal `cacheKey()`.